Today a mail message can only be turned into bytes by formatting it in memory. FormatMessage builds the whole header and body, with every attachment base64-encoded, as one string. Large attachments therefore cost memory in proportion to their size. Formatting also rewrites m_sBody and queues the body's text as a part, so the message cannot simply be formatted again.

We want a way to write a complete message straight into a file: the same bytes FormatMessage would produce, with memory kept small however big the attachments are. Afterwards the message should still hold what the host set, so it can be written, formatted or sent again. Failed parts should be reported as they are now, and a failed file write should come back as a FALSE result, not as an exception.

At present CMIMEMessage::append_mime_parts walks m_PartList and calls insert_boundary on m_sBody for each part that has an agent. It then has the part's agent AppendPart into m_sBody, records a failed part in m_FailedParts, and adds a bare CR LF when nothing was appended. The whole body lives in one CString, and attachment encoding reserves room in that string. To stream, the parts have to go through an output that is either a string or a file.

I don't want two copies of the part loop that can drift apart. So I'll pull the loop into a private add_parts over a MimeOutput. append_mime_parts hands it a StringOutput on m_sBody, and a new write_body override hands it a FileOutput. The boundary logic becomes put_delimiter on the same abstraction, and insert_boundary and insert_message_end wrap it. Because of that, the byte counts and the "ends with CR LF" checks match on both paths. write_body also has to mirror prepare_body. It writes the preamble and then CR LF CR LF, clears m_FailedParts, runs the parts, writes the closing delimiter, and flushes. A non-empty m_sBody is queued as the leading TEXT_PLAIN part only for the duration of the write. A scope guard removes the head again, even when Write throws, so the host's queue stays untouched. Subclasses that override prepare_body or append_mime_parts must override this too, and I'll say so in the comment.

Tests should pin down several things. WriteMessage's output must be byte-identical to m_sHeader plus m_sBody after FormatMessage, for an empty body, an attachment that cannot be opened, and a failed last part. m_sBody and the part list must be unchanged after a write, including one that throws. GetFailedParts must match across both paths.